The task list's sort mode and grouping are plain strings passed through the store and query code. A typo or an unknown value such as "due" is not rejected; it just falls back to manual order. The sort and grouping should be a fixed, typed set of choices, so that invalid modes cannot be expressed and QML gets a typed property.

Today Store::queryTasks and Store::compareTasks take the sort mode as a const QString reference. They forward it to TaskQueries::queryTasks and TaskQueries::compareTasks, which hand it to TaskSorter. The taskSort and taskGrouping properties are QStrings as well. The existing test even keeps a row called "unknown mode sorts by hand", where "due" sorts like manual. So every string is accepted, and a mistake does not show up. I want to switch both to the TaskList::Sort and TaskList::Grouping enums from data/model/tasklist.h. That means including that header in the store and query headers, and changing the Q_PROPERTY types, getters, setters and members.

I'm not keeping strings and validating them at the edges. An enum carries the set of choices in the type itself, so the string-to-mode mapping has no reason to stay inside the sorter. TaskSorter's constructor probably needs to take the enum now, and QML callers and any saved settings that store the mode as text still need a look. The tests should pass TaskList::Sort values such as Sort::Date and Sort::Priority. They should still check that the priority filter and each mode's ordering stay as they are. The unknown-mode row probably goes, since that value can no longer be written.